The admin wizard tests claim more than they check. The city filter case named "anywhere, any case" types an upper-case fragment against upper-case city names, so it never shows that matching ignores case. A case should pick the Тюменская region first and find a mixed-case city such as "г. Тобольск" from an upper-case fragment. The duplicate-operator case only checks that the dialog stays open and then cancels. It should also show that correcting the name and pressing OK writes exactly one operator, selects it and writes one script. Both behaviours matter to admins.

The filter test is data-driven. Each row gives a types string, a box name, an "anywhere" flag, the text to type, the grid to watch, and the rows expected afterwards. The row "city, anywhere, any case" uses type "B", the fragment "ЛЕКС" and the expected row "АЛЕКСЕЕВКА". Fragment and data are both upper case, so a case-sensitive substring match would pass too. The name promises more than the row checks. To test case folding I need a city whose stored name has different case from what I type. "г. Тобольск" in Тюменская область fits: typing "ТОБ" can only find it if the match ignores case.

That city only shows up once that region is chosen, so the test has to pick a region before filtering. I would rather not add a column to the data table and touch every row. Instead I extend the types string: a trailing 'T' means "also pick ТЮМЕНСКАЯ ОБЛАСТЬ in grdRegion". The test body passes only the first character to chooseType and, when the string contains 'T', calls pickRow on grdRegion inside QVERIFY so a failed pick stops the test. Rows built in the loop over Region, Hospital and City probably have a one-letter types string, so left(1) leaves them as they are; I should check that. I keep the old ЛЕКС row and rename it "city, anywhere", since it still covers the "anywhere" case, just not case. The new row's before-filter snapshot is taken after the region pick, so it reflects the filtered city list.

The second test adds operators. Its duplicate step adds ИВАНОВ again, answers the prompt with Ok, clicks OKBtn, records that the dialog is still visible, and then cancels. It checks one Error message, two operators and two scripts. That shows the refusal but not the recovery. A dialog left in a broken state after a database error would pass, for example with a stale transaction or a name field that is ignored. The user's real path is to fix the name and press OK again, so the test should do that.

In the modal callback I keep the edName pointer, type ИВАНОВ, answer Ok and click OK. I record stayedOpen, then set edName to СИДОРОВ, answer Ok again and click OK. Afterwards I expect the message kinds to be exactly Error followed by Information. I expect three operators, a СИДОРОВ row whose formatted value is "0/0" (reusing the row query the test already uses for ИВАНОВ), СИДОРОВ current in grdOperator, and three scripts. This pins down that the refused attempt writes nothing and the corrected one writes exactly one row and one script. If production code fails any of this, that is a real defect for the other files to fix.

Edge cases I still need to check: pickRow must find the region by its upper-case text, and the Тюменская data must be in the test database. It would also be worth confirming that the rejected click leaves no partial script that a later write might reuse.